In the note editor header, captions and the values in the grid, strength, swing and key boxes are drawn at full length. A long translation or value therefore runs into the chevron or the control beside it. Text that does not fit should be cut at a character boundary and end with "…". It should stay whole when it fits, so that "100 %" still shows in full in the 52 px boxes.

Today the value widget's draw_fitted_text holds the only ellipsis logic. It measures the text. If the text is too wide, it collects the byte end of each code point with base::next_code_point and binary-searches for the longest prefix that fits with "…" appended, falling back to the ellipsis alone. It then centres the result. The note editor's draw_caption calls painter.draw_text directly, so nothing clips the text. draw_box also takes a value_width from its callers: 30 for the grid box and width − 24 for the others.

I'll move the fitting into shared painters as fitted_text. It keeps the same binary search over code-point ends, so a multi-byte character is never split. I'll add draw_fitted_line for left-aligned single lines, which returns early on empty text. draw_fitted_text then just calls fitted_text and keeps its centring, so its behaviour should not change. I'm not writing a second copy in the note editor, because two copies of the search would drift apart. draw_caption switches to draw_fitted_line. draw_box works out its value rect itself: it starts at x + 5 and is width − 21 wide, reaching up to about a pixel before the chevron's stroke. The callers stop passing widths. A test should check that text which fits comes back unchanged, that an over-wide string gets a prefix plus "…", and that a multi-byte text is cut only between characters.